The source files do not follow one formatting style. Some short functions put their whole body on one line, case labels carry their statement on the same line, includes are out of order, and long argument lists wrap in different ways. We want one consistent layout so the code reads the same everywhere and reviews show only real changes.

In this run window file, three one-statement functions put their whole body on the line with the signature: the destructor `~CRunWndw` calling `Detach()`, the `Document()` accessor doing its static cast, and `TimeText` formatting the time with "%15.3g". Nearby functions such as `Attach` and `OnInitialUpdate` already use a braced multi-line body, so the file mixes both styles. I will expand those three to match. Nothing about their behaviour changes.

The same style applies across the project. Other files have one-liner helpers, switch cases with the return on the label line, an unsorted include block in the shell tests, and hand-wrapped argument lists. All of them get the same treatment, and it is probably easiest to apply with a formatter config so the style holds going forward. No new test is needed because the behaviour does not change. The existing tests, including the shell tests for stopping a run from the run window, should still build and pass unchanged.